The three cartoon colour passes can only shade a whole mesh at once, so there is no way to check their shading of a single row span against the depth samples that DrawDepthSpan places for that span. We need each style to be able to shade one span on its own, with the same sample placement, so spans can be tested in isolation.

Today MeshRecord has DrawDepthSpan, which places depth samples at pixel centres from x1 up to (not including) x2 on row y, with z interpolated in perspective between z1 and z2. For colour, though, it has DrawShadedQuantized, DrawShadedSnappedNormal and DrawShadedTwoTone, which run over the whole mesh. So a mismatch between where colour samples land and where depth samples land can only be seen through a full render. I want one span-level entry point per style, each taking the span's ends (x1, x2, y, z1, z2), the positions p1, p2 and normals n1, n2 at those ends, and the material. The snapped-normal and two-tone styles also need the object centre and one LightRecord. Quantized instead takes the frame's light list, falling back to an empty stack when lights is null.

Each one builds the same shader the full pass probably builds: QuantizedBatch, SnappedNormalShader or TwoToneShader, with the light-inside-box check LiesInsideObjectBox. It then feeds ColourSamples::AddSpan with the reciprocals 1/z1 and 1/z2, which I assume is the form AddSpan interpolates; that still needs a look. I'm not writing a second rasteriser, so the span path can't drift from the real one. Tests should check that a span shades exactly the pixels its depth span covers, including where x1 or x2 falls exactly on a pixel centre, and that every style gives the same coverage.